The WT match API (OVR supplier 8) has no HTTP side yet. The operator's connect test never reaches the server, so it can't report the server's answer. Requests and match documents need a client with a clear lifetime: set up once at program start and torn down cleanly at exit.

The application's InitInstance finds the program folder and then opens the database, and ExitInstance resets the main window and monitors. Nothing sets up or tears down an HTTP library. The new client keeps libcurl's library-wide state and a post thread, so that state needs one owner at the program level. I start it in InitInstance right after g_strAppDir is set, before any window can issue a GET. I shut it down in ExitInstance after m_mainWindow.reset(). That order matters because the view's destructor stops the post queue, and shutdown joins the thread before libcurl is cleaned up. Cleaning up while a post is still in flight would pull the library out from under it.

Startup is idempotent, so a test can call it itself and pair it with shutdown. The page test should check the connect-test message box and the OVR slot against a local server in three cases: a 200, a 404, and a closed port that reports code 0.